The record loop reads a station's daily records fast only while they stay in the month of the last fully checked record. The first record of every new month goes through the slow full check, which is about one record in thirty for daily data. I want the first day of the month right after the current one to be read on the fast path too, including across a year boundary. Stored values, dropped records and messages must stay exactly as they are now. Any record the fast path cannot prove equivalent must still get the full check.

Today `take_run` keeps a `MonthCache` holding `prefix_length`, three 64-bit prefix words, `stored`, `day0` and `year_slot0`. A record whose first bytes, up to and including "YYYY/MM/", equal those words has its identifier, second field, year and month already validated. Only the day, the value and the line end are left to check. Any other record goes to the noinline `take_checked`, which parses the whole line and refills the cache. So every month boundary costs one full parse and an out-of-line call, even when the next record is simply the 1st of the following month.

The fix I want is to predict that month's prefix. I will do it once per month, not once per record, so the hot loop only pays when a prefix match fails. I will split the cache into a `Month`, holding the prefix words, year, month as written, `stored`, `day0` and `year_slot0`, with a `starts` check on it. The cache then keeps the current month and the one after it. The extra comparison runs only when the current prefix does not match and the day text is "/01,", so the common in-month path stays the same. On a hit, the following month becomes the current one, the month after that is prepared, and `next` is set to day 1 at slot `year_slot0 + day0`. The existing fast branch then handles the record as usual.

I could parse the date inline whenever the prefix differs. That would pull the checked path's logic into the loop and bloat it. Predicting the bytes costs little: within a year only the two month digits change, at bytes 5 and 6 of the date word. The second word overlaps the date when the length is under 24, so the same XOR change, shifted by `length - 16` bytes, has to go there too. At 24 there is no overlap. After December the year digits change as well, so I rebuild the words through a small byte buffer and recompute `stored` and `year_slot0` against `opts.start_year` and `opts.end_year`. Years past 9999 cannot be written in four digits, so I set no following month for them.

The checked path accepts any two-digit month in years outside the table. So the month I track is the one written, not a normalised one. Below 12 I increment it. From 12 upward, where anything above 12 can only occur in unstored years, I roll to January of the next year. This only guesses what the next record's bytes might be. A wrong guess just fails the comparison and falls back to the full check. Nothing gets stored for unstored years. `day0` is recomputed only when `stored` is true, as `take_checked` does.

`take_checked` has to fill in the year and month of the current month and call the preparation after it sets the prefix. When `prefix_length` is 0, no following month may be set. The comments on the fast path need to say that day 1 of the next month is now covered as well.

Tests should compare the output with the fully checked path for several transitions. These are: an ordinary month change, December to January, and years entering and leaving the start–end range. They also cover year 9999, second fields that give prefix lengths below 24 and exactly 24, and a skipped month, for example January then March. Finally, they cover a new month whose first record is not day 1, and a malformed day-1 line after a predicted prefix. That last one must still become a message or be dropped, just as before.